The installed command-line program lives under the private lib/quellstone folder. That breaks from the usual prefix layout, in which programs sit in bin, data in share/quellstone, and vendor.ini in etc/quellstone. We want the programs in the prefix's bin folder. We also want the data and configuration found from there, whatever the prefix and wherever the package is unpacked. The scheduled scan unit must name the program at its new place.

Today the scheduled-scan service unit's ExecStart points at prefix/lib/quellstone/quellstone-cli. The test checks that the path is one quoted word with systemd's % doubled, and that ServiceUnitText rebuilds the same unit from the undoubled path. Once the programs install to prefix/bin, the unit has to name bin/quellstone-cli. The program then can no longer find its data beside itself. It has to work out share/quellstone and etc/quellstone/vendor.ini from the programs' folder.

I'd rather derive both from the programs' folder than hard-code /usr paths. That keeps /usr/local, staged roots such as /tmp/x/usr, and unpacked packages working. If no etc copy of vendor.ini exists, the program falls back to the one beside the data. In the build folder everything sits beside the programs, and a stray /etc/quellstone/vendor.ini must not be picked up there. The lookup takes an existence predicate so a test can feed fake file sets. In this test I only update the expected paths. The quoting and %% checks stay, and the prefix with a space, % and $ stays too. The install rules and unit generator probably need a look to match.